Several test files declare a local alias, `fs`, for `std::filesystem` inside the project's own namespaces, such as `zedireve::core`, `zedireve::ui`, `zedireve::core::rw` and `zedireve::app`. That short name may clash with, or be confused with, a project-level `fs` namespace, which would make these tests fail to compile or read ambiguously. The tests should refer to the standard filesystem library through a name that cannot be mistaken for project code, and use it the same way in every affected test file. What the tests check must not change.

In this test file, an anonymous namespace inside `zedireve::core` declares `namespace fs = std::filesystem;`. Everything path-related goes through that alias. That includes the `Job` function type and the four job functions `validate`, `rebuild`, `extract` and `compare`, each of which takes a `const fs::path& dir`. It also includes the `fs::exists` check that `out.img` is absent after a cancelled rebuild, and the `fs::create_directories` call for the extraction output folder. The same alias pattern sits in the TXD bench UI tests, the image exporter tests and the app writer tests.

The problem is the name itself. An alias called `fs`, declared inside project namespaces, is probably going to collide with a project namespace or header that uses the same short name. Name lookup inside `zedireve::core` would then become ambiguous, or a reader would assume `fs::exists` means project code. I want a name that clearly means the standard library. The simplest option the code already suggests is to write `std::filesystem::` in full everywhere. That is noisy in signatures like the `Job` function type. I prefer keeping a short alias and renaming it to `stdfs`, which is obvious at a glance and unlikely to clash. The rename has to be complete within each file: the alias declaration, every `fs::path` parameter and local, every free-function call such as `exists`, `create_directories`, `temp_directory_path`, `remove_all` and `file_size`, and every `directory_iterator`.

Beyond this file, the other test files with the same alias get the same rename so the convention is uniform. I will do that by hand rather than with a global text replace, because `fs` can appear as a substring in other identifiers or strings. I also need to search the rest of the project for any remaining `namespace fs =` alias in test or source code. Anything I miss is exactly where a future clash would show up.

Nothing about behaviour changes. The cancellation assertions stay exactly as they are, including the "Rebuild canceled by user." message, the empty detail, the missing `out.img`, and the `canceled` mark surviving `Result<int>::failure`. The same goes for the toast text and file-count checks in the UI tests. The test of this work is simply that every touched suite compiles and passes with identical assertions. Ideally it also compiles in a build where a project namespace called `fs` exists alongside these files.